The dog register needs a way for the user to pick a picture file for each dog, and it needs warning messages. At present the prompt layer offers only yes/no questions and plain, informational or critical message boxes. It cannot open a file chooser. Tests also need to script the choice of a picture file, or its cancellation, without a real dialog appearing.

The prompt interface has two methods today. askYesNo asks a question. message shows an OK box, and its Icon is one of None, Information or Critical. Every dialog goes through this layer so that tests can install scripted answers. For the picture bone, the dog form has to ask for one existing image file. So I am adding a virtual chooseOpenFile to Prompts, overridden in QtPrompts and in the scripted test double. It takes a parent, a title, a list of name filters (the first one applies), a default suffix and a starting path. It returns the full path, or nullopt when the user cancels. An optional makes cancel clear, where an empty string would be easy to mistake for a value. The form also has to refuse some chosen paths, such as names it cannot store or paths that are too long, so I am adding Warning to Icon and mapping it to QMessageBox::Warning.

The Qt version should open in the start file's folder with that file selected, and it should return native separators. The scripted version records each starting path and hands out queued files, where a null entry means cancel. A test should check that a chooser opens on the dog's current picture, and that cancelling leaves the record unchanged.